The URL corrector carries its own private helper for appending a trailing "/" to a local folder path. The project already has a shared utility for this. The local copy should go, and the code should use the shared routine so folder-path joining behaves the same across the codebase.

In this file, GetLocalFileByURL takes the local folder and runs it through a file-local WithTrailingPathDelimiter. That helper returns the folder untouched when it is empty or already ends in '/', and otherwise appends '/'. The folder is then joined with the sanitized last URL path segment. The duplication is the issue here, not a bug. The project-wide EnsureTrailingPathDelimiter in util/ksUtils.h probably does the same job, and keeping both invites drift. I could keep the local helper and have it forward to the shared one, but that still leaves a redundant name. I'll delete it, include util/ksUtils.h, and call EnsureTrailingPathDelimiter directly.

I still need to check that the shared routine treats the edge cases the same way. An empty folder must stay empty rather than become "/". A folder already ending in '/' must not get a second one. I also need to know whether it adds '/' or a platform separator such as '\\'. A test should pin these cases down: an empty folder, a folder with a trailing slash, and a folder without one, each going through GetLocalFileByURL.